Router links still use the old element-builder style: a vector of props plus a separate children list. Every other view now uses the variadic form, where props and children go straight after the tag. I want `link("/settings", cls("row-link"), "Settings")` to work like any other element, and I want links to keep navigating in-app without reloading the page.

Today `link` takes `std::vector<Prop>` and `Children`. Its inner component copies the props, appends an `href` built from `stripGroups(parseHref(href).path)` and a click listener, then calls `h("a", props, children)`. The click listener returns early on ctrl, meta or shift, or a non-zero button, and otherwise calls `preventDefault` and `router.push`. The vector and initializer-list overloads of `h` are going away. Prop application now lives in `view::detail::addProp`, so this code no longer builds. Elements are meant to be moved, not copied, so `NavigationProvider` also needs to copy `props.child` explicitly with `Element(props.child)`, since it reads from const props.

I'll have the header's `link` template forward its arguments to `h("a", ...)`, which keeps prop and child handling in one place. The result goes to a new `routerLink(href, anchor)`. Inside the component I copy the stored anchor and add `href` and the click listener through `addProp`, as before, so the modifier-key handling stays the same. A duplicate `href` supplied by the caller would still be appended alongside ours; I should check how the renderer handles that. A test should check that the anchor carries the stripped `href` and the caller's class and text. Plain left clicks should push to the router, and modified clicks should fall through to the browser.